Today `analyze` only knows the homophonic cipher. It cannot show a plaintext beside its ciphertext under any other family, such as Caesar, Vigenère, autokey, two-square or Hill, and it says nothing about pairs of symbols.

It should take the same `--cipher` and key options as `encrypt`, for every family and key form, and count exactly what `encrypt` would produce. It should also report pair statistics and draw pair and period charts. Bad keys and undrawable charts must be refused before any file is touched. This matters because classical ciphers reveal themselves through their frequencies and pairs.

The process tests for `analyze` cover only the homophonic side: `--key`, guessing, the side-by-side table and a single `--chart`. The command is gaining symbol families, pair counts and two more charts, so the suite has to pin down those behaviours from outside, as a user runs them.

The main claim is that what `analyze` encrypts in memory equals what `encrypt` writes. I won't hand-write expected counts per cipher. Instead, I'll run `encrypt` to a file, run `analyze --as plain` on that file and on the original, and require the side-by-side JSON's plain and cipher objects to match those two runs exactly. That covers frequencies, pairs and period statistics in one comparison. I'll drive the rows from `cipherFamilies()`, skipping the homophonic family, so a newly listed family gets tested automatically.

Each key form needs values the family accepts. The two-square wants two keywords, so I check `valuesTaken(form) == 2`. ЛЕСА read as a Hill matrix, (11 6; 17 1), has an odd determinant. I'll also add one row per family with a key file made by `keygen --seed 7`, and one row with `--filler Х` where `takesFiller()` holds. The prose has odd-length lines and an empty line, so a key that carries over between lines, or pairs that cross a line break, would show up. I'll also require more than 50 pairs in the ciphertext.

Caesar gets its own exact check. With `--shift 3`, every symbol count and every pair count must move three places modulo `Alphabet::Size`. The space, which is frequent here, lands on В. The ioc and the count of other characters must not change. This also exposes a labelling problem. The report today titles a table from its kind, so a Caesar ciphertext, being symbols, would be headed "Открытый текст". The right-hand text must instead read "Шифртекст", with "Нет в шифртексте:" and "Прочие символы шифртекста", which the report code now decides by the table's position.

Pairs need a small exact case. In "Аб,в\nгД е\n" the pairs are taken two at a time within a line, skipping other characters, which gives АБ, ГД and ␣Е, with В left over and no pair ВГ across the break. The total is 3, the index of coincidence and the doubled count are 0, and there are three most frequent pairs. Pairs should appear for plaintext, for the ciphertext of a Vigenère key, and never for homophonic codes. The "Пары символов" section should appear in the text report exactly when the JSON holds pairs.

Failures reuse the existing harness, which checks that `old.svg` and the directory listing stay unchanged. I'll add key errors that must be caught before any file is opened: a shift of 32, `--shift` under Vigenère, a key form without `--cipher`, a family without a key, `--key` or `--seed` given for a non-homophonic family, `--as cipher` with a symbol key, and a text given as a key file. I'll also add chart errors that must come before any chart is written: pairs asked of codes, lines each holding one symbol, too few symbols for the period chart, a missing folder, and an empty `--pair-chart` name. Finally, I'll make the test that a chart replaces the old file whole data-driven, with one row per chart and its own caption.